The random segment-cutting test on the jittered grid has problems. Both endpoints are drawn anywhere in the solid, so most segments run across the whole mesh. That makes every cut expensive and leaves short, local cuts untested. When a cut collapses a zero-length edge at one of the segment ends, the path check still looks for the old end vertex and reports a false failure. The failure message says only that the chain is broken, which is too little to debug. I want shorter, local segments, a path check that holds up after end collapses, a useful failure message, and a report of how many cut points were made in total.

Today `cut_one` calls `insert_random_vertex()` twice with no constraint. The routine picks a random active tetrahedron from the whole solid, draws random barycentric weights, and inserts the resulting point. The two endpoints are independent, so a segment usually spans the grid and crosses many cells. That costs a lot per cut and rarely exercises the dense, local interactions where nearby cuts meet. I want the second endpoint to sit near the first. I will give `insert_random_vertex` an optional centre, `std::optional< Point< 3 > >`. The first call passes `std::nullopt`. The second passes the point of `begin`. A tetrahedron is rejected when its barycenter lies more than 3 from the centre, and the loop tries again. That threshold means "within 3 cells" only if a grid cell is about unit size, and I should confirm that against the grid setup. I choose rejection sampling because it reuses the existing retry loop, which already skips inactive tetrahedra and points too close to a facet. A neighbourhood walk over adjacencies would be more code for no clear gain. The rejection rate goes up, but the loop already loops.

The second problem is in the path check. It builds the edge chain from `begin` and expects it to end at `end`, and it measures distances against the segment between those two original points. If the cut collapses a zero-length edge at an end, that vertex may be replaced. The check then fails even though the cut is correct. The modifier probably has `updated_vertex` to map an old index to the vertex that replaced it, and I need to confirm it behaves that way for vertices that were not collapsed. I will map both ends through it before chaining. I will also build the reference segment from the mapped points, so the distance test stays consistent with the chain it checks.

When the chain still fails, the message is a single fixed sentence, which says nothing useful. I will extend it to list the indices in `result.cut_vertices`, then each entry of `result.path_edges` as its two vertex indices with a plus or minus for `same_direction`, then the count of `result.short_edges`. That is enough to see where a chain breaks without rerunning under a debugger.

I also want the test to print the total number of cut points produced. I will add a `nb_cuts_` counter of type `std::size_t`, add `cuts.size()` to it before the cut is attempted, and expose it through `nb_cuts()`. The count therefore includes cuts that are later refused or that throw, so it measures attempted cut points. That is fine for a printed statistic.

The test parameters change as well. Local segments produce more interacting cuts per unit volume. I will drop the run from 250 to 200 iterations and do a single full check on the last cut, `cut == 199`, instead of checking every 125. The success threshold on `nb_cut()` moves from 200 to 160 to match the smaller count. The printed summary adds the cut-point total.

Edge cases to watch are these. A `begin` near the boundary may have few tetrahedra within range, but there are always some, because `begin` sits inside a live tetrahedron. Including `<optional>` is needed for the new parameter. The test should pin down three things: every one of the 200 cuts leaves no problems, the end-collapse case no longer reports a spurious chain failure, and more than 160 cuts succeed for seed 1.